The chart control's class is still called mzChart. That name is unclear and doesn't say what the thing is. Its palette and scale-axis headers also sit loose in the top of the chart folder. We want the widget to be known by a descriptive class name, ChartWidget, since tests, benchmarks and calling code all use it by name. The palette and axis helpers should live in a scale subfolder under chart. The chart's behaviour must not change at all. The model, drawing, picking and benchmark code should read the same, with only the names and include paths updated.

The model tests build the control as mzChart and pull the palette in from chart/ChartPalette.h. Between them they cover dimensioning, SetData, the unit and digit checks, custom colours and the logarithmic scales that Clear keeps. The other test files and the Refresh benchmark also depend on the old names. The shared test support header includes chart/mzChart.h and types every helper on mzChart: CountColor, Background, Foreground, SendMouse and MoveMouse. The drawing tests include both ChartPalette.h and ScaleAxis.h from the flat chart folder. The picking tests connect to mzChart::Curve.

I am doing a plain rename and move, not adding an alias. A using-declaration or typedef from mzChart to the new class would let the old name linger and spread again. Leaving forwarding headers at the old paths would do the same. I'd rather every caller move at once, so the class becomes ChartWidget, declared in chart/ChartWidget.h. The palette and axis headers move to chart/scale/. Because tests take references to the class and connect to its Curve signal by member pointer, every signature and connect call has to name the new type. Otherwise it won't compile, which is really what I want: the compiler finds every stale use.

In this file the edit is mechanical. The palette include points at chart/scale/ChartPalette.h, and each test that constructs the control declares a ChartWidget. The assertions stay exactly as they are: the 32-character CustomColors string, kChartAuto after a rejected unit, and the Dimension and index checks. The benchmark keeps its lumora namespace qualifier, so the class stays in that namespace. I still need to check the build files, moc inputs, and any application code or forms outside the tests that name mzChart or the old header paths.

No new test is needed. The existing suites are the check, and they should pass unchanged apart from the names. The real proof is that nothing in the project still refers to mzChart or chart/ChartPalette.h once this lands. A repository-wide search alongside a clean build is probably the most reliable way to confirm that.